Loading a saved state file builds each device as a blank entry and then fills in its fields one key at a time as the lines are read. So any work done when a device is added to the model happens with an empty id, no name and default volume and mute, and the name type is patched in by hand afterwards. Devices read from a file should come out exactly like devices added any other way, with their real id, name, volume and mute known from the start. Any key a section leaves out should simply take its default.

Right now parse_state clears g_model.devices and g_sessions up front and walks the text once. A "[device]" header calls model_add_device with L"", nullptr, 1.0f, false and 0, and every following key writes straight into the returned ModelDevice. A "name" key also sets name_type to VT_LPWSTR by hand. Sessions are handled the same way: an empty FileSession is emplaced and then overwritten. The trouble is that model_add_device only ever sees placeholder values. Whatever it does with the id or the name at creation, which probably includes setting the name type and possibly indexing or checking by id, is done against an empty string and a null name and is never redone. Hand-setting name_type duplicates that logic and can drift from it.

I want each section's keys gathered before its object is built. So I parse in two passes. The first records sections in file order, each as a name plus a map from key to value. A key=value line before any header is dropped, as before, because there is no section to put it in. The second pass clears the model and the sessions and builds each object from its whole map. A small lookup returns the stored value or a fallback, so volume falls back to "1", mute and each role to "0", and id, device and program to "". These match the current placeholders, so files that leave keys out still load as they do now. The name is the one key that is not given a default string. When it is absent I pass nullptr, so a device without a name keeps having none, rather than getting an empty name of type VT_LPWSTR.

A few behaviours shift slightly. A key repeated within a section now has its last value win everywhere. That includes the role keys: before, any true value set the bit even if a later one said false. Sections other than "device" and "session" are still ignored. Clearing now happens after scanning, though nothing in parse_state can fail partway, so that changes nothing observable. I should check that model_add_device copies the id and name it is given, because the widened temporaries only live for the length of that call.

A test should load a device section with id, name, volume, mute and roles and confirm the device matches one added directly with those values. It should confirm that a section without a name yields a null name, that missing volume gives 1 and missing mute gives false, that sessions keep file order, and that stray keys before the first header are ignored.